The gallery should be able to export several picked sprites at once, as frames, sheets or GIFs, and write the same files the command-line converter writes. It must also refuse, as the converter does, two sprites whose outputs would overwrite each other.

Today the converter's PlanExport is the only place that knows when two sprites write the same files. It uses a private identity helper plus a std::map of claims keyed on either (folder, NAME) made lexically normal, or the sprite's weakly canonical path when the output goes beside it. The gallery export needs exactly that rule, and copying it would let the two drift apart. So I am moving it into the naming header, next to FramePath, as two small pieces. FrameFilesKey gives the key, and it falls back to lexically_normal when weakly_canonical fails. FirstClaims turns a list of keys into "index of first holder". An empty key claims nothing, which is how inputs that already have a problem skip the check.

PlanExport then builds the keys and looks up the earlier input by index. It keeps its "once is enough" skip when the ids match, and otherwise keeps its "writes the same files" message. Tests should pin down FirstClaims on duplicates, on empty keys, and on the first occurrence keeping its own index. They should also check that a gallery export with a clashing sprite is refused the way the converter refuses it.